The optimizer wizard has defragmentation pages, a choice page and a running page, but nothing behind them works yet. The choice made there is never read, no defrag run starts, and no scheduled defrag task is created. Users who pick a defrag option should get the result they chose.

Right now OptimizationWork's only link to page controls is to WindowsFunctionsView, through AttachWindowsFunctions. It overrides StartRun, EndProcessesOptionSelected and ArrangePageControls. For defragmentation it probably still falls back on the DefaultWizardWork behavior. The window now builds a DefragPagesWin from frames_[kPageDefrag] and frames_[kPageDefragRunning], and it routes messages to it. So the work class needs a way to reach those controls. I'll follow the same pattern as before: a non-owning DefragView pointer, defragView_, set by AttachDefrag once the window exists. I'll include wizard/defrag.h, and override subDefrag, CreateDefragTask and SelectedDefragChoice.

The window and its view are platform-specific, while this class is not. Handing it a view reference keeps it free of Win32 and lets a test swap in a fake DefragView. defragView_ starts out null, so each override must handle it not being attached yet. SelectedDefragChoice especially needs a sensible default there. Whoever calls AttachWindowsFunctions probably also needs to call AttachDefrag; I still need to check that. Tests should pin down three things: SelectedDefragChoice reflects the view, CreateDefragTask goes through the scheduled-tasks layer, and calls made before attaching do no harm.